The C++ device helpers look up module-level Python names such as DevIdentity_ex, getTypeSupport and const through a separate name-lookup helper. All of these lookups should resolve through the module namespace object that the code already uses elsewhere, so every caller takes the same path.

Right now multi_bio_support calls name("getTypeSupport") and reads name("const").attr(bio_type) when the device has a truthy MultiBioDataSupport. dev_identity calls name("DevIdentity_ex") with the push version and "2.2.1". Other code in the same files already reads settings and cache through ns(). Sibling files use the same name() helper for os, getDevice, appendDevCmd, saveCmd and sendRecCMD. I want one lookup path, namely asking the namespace returned by ns() for the entry at call time. That probably also means a function replaced in the namespace, for example in a test, is picked up. Rather than keep name() as a thin wrapper, I am moving every call site across the files at once so no caller is missed.

The control flow stays the same. The fallback to flag_on, the false returns and the is_panel shortcut all keep their current behaviour. One thing still needs a look: whether get behaves like name() when an entry is missing, whether it raises or returns something else. A test should replace DevIdentity_ex and getTypeSupport in the namespace and check that dev_identity and multi_bio_support return the replacements' results.